Today a connection's delegate has to answer a redirect, or a request for a fresh body stream, synchronously inside the delegate call. A delegate that needs to ask someone else, such as a policy service, the user, or another thread, cannot do that without blocking the run loop. The idle time-out also keeps running, so a slow answer turns into a time-out. We want delegates to be able to give these answers later, from any thread. We also want callers to be able to pause and resume a load with no bytes moving and no time-out firing while it is paused.

Right now the connection asks connectionWillSendRequest on each redirect and connectionNeedNewBodyStream when a body has to be sent again, and it uses whatever comes back straight away. The challenge answers already work asynchronously. postChallengeAnswer locks the mutex, copies the run loop and the modes, and posts a performBlock, so the answer lands on the loop thread after the delegate call has returned. Redirects and body streams have no such route. Nothing can hold a load either. The idle timer keeps checking lastActivity, and resumeIfDrained unpauses curl whenever the queued body is empty.

I will let the delegate opt in through a virtual respondsToDeferredDecisions that defaults to false, so existing delegates behave exactly as before. A delegate that opts in gets connectionWillRedirectRequest and connectionNeedNewBodyStreamLater instead. It replies later through continueWithRedirectRequest and continueWithBodyStream. A null request means the redirect response itself is the answer. A null stream fails the load with NSURLErrorRequestBodyStreamExhausted. I choose an opt-in flag over making every delegate asynchronous because forcing every delegate to call back would break the ones that answer synchronously. While a redirect answer is pending, followRedirect cancels the idle timer, because waiting on the delegate is not the network being idle.

setLoadingHeld is the more general pause. It works from any thread. When it is called on the loop's thread, for example from inside a delegate call, it has to take effect at once rather than after a perform; otherwise the next event would already be drained. So I factor the challenge code's "get the loop and modes, then perform" step into onLoop(block, now). onLoop runs the block directly when `now` is set and we are already on the loop, and it does nothing when the connection has not started, has ended, or was cancelled. postChallengeAnswer moves onto onLoop with now set to false. A hold requested before the load begins has no transfer to act on yet. So I store it in the atomic holdWanted_ and copy it into the transfer in begin().

The backing needs a held flag that several places respect. drain stops handing over events. resumeIfDrained does not unpause curl. The idle timer invalidates itself and is re-armed when the hold is released, which also restarts the idle time. launch keeps the request in launchWhenLetGo until the hold is released. launch also has to reset curlDone, since a redirect that is launched later reuses the transfer. The old resendable helper combined "does the stream need refreshing" with "get one synchronously". It has to split into needsFreshStream plus streamArrived so that a later stream can finish the resend. Redirect handling likewise moves into proceedWithRedirect, so the synchronous and deferred paths share it. One more case: a delegate that cancels inside connectionWillRedirectRequest must still stop the load.

The tests should cover several things. Use a deferring delegate that answers a redirect from another thread after a delay longer than the timeout, and check that the load follows the redirect without timing out. Check that a null answer delivers the redirect response. Check that a null body stream fails with the exhausted error. Check that no bytes arrive and no delegate calls are made while the load is held, and that the load resumes when released. Check that a hold set before start is honoured. Check that the answers are applied only after the delegate call has returned, even when they are given inside the delegate call itself.